On Linux, the Watchman light interface is picked out by its interface number only. That can take the wrong interface, for example on units whose interfaces declare only the IMU report. Each listed HID interface should report which input report IDs its report descriptor declares. Listing should read that from the sysfs report_descriptor where it can, so that enumerating wakes no device and needs no access to the node. The light can then be recognised by declaring the pulse or sweep report, with the interface number kept only as a fallback when the IDs are unknown.

Today ReportIdsOf pulls the report descriptor through HIDIOCGRDESCSIZE and HIDIOCGRDESC on an open fd and scans it on the spot. Failing that, it reads sysfsFile into a buffer and scans that. The fetching and the scanning are tangled together, so nothing else can get at the raw descriptor bytes. The listing now needs those bytes to fill HidDeviceInfo::inputReportIds, which it passes to InputReportIdsOfDescriptor from the report_descriptor header. So I am splitting the fetch out into ReportDescriptorOf(fd, sysfsFile, out). It clears out, tries the ioctls when fd is valid and the size is positive and at most kMaxDescriptorBytes, then falls back to sysfs. It fails if the file is unreadable or empty. ReportIdsOf becomes a thin wrapper and keeps its behaviour, except that an empty sysfs read now counts as unknown.

For the listing, InputReportIdsOfNode prefers sysfs first and passes -1 as the fd, so no node is opened. Opening a hidraw node can wake the device and needs permissions. Only when sysfs gives nothing do I open the devnode read-only, non-blocking and close-on-exec, using UniqueFd, to run the ioctls. It returns nullopt when neither source works. That keeps "could not tell" apart from "declares none", and IsWatchmanLight relies on that difference to fall back to interfaceNumber.

Beyond this file, the header needs optional and vector, and the enumeration has to call InputReportIdsOfNode. IsWatchmanLight needs the report-ID check. A udev-tree test should pin down that the Watchman units' sysfs descriptors yield exactly {0x20}, and that IsWatchmanLight then rejects them. A fuzz check on InputReportIdsOfDescriptor should confirm the IDs come out sorted, unique and nonzero.